When the application closes unexpectedly, say through a crash, a power cut or a killed process, every measurement record that was never exported is lost. This covers both the comparison list and the spectral transmittance list. Users want unexported records kept on disk as they work. At the next start they should be offered back with a count and the time of the last change. Restoring should be the default, so that hours of measurements cannot vanish through one careless keypress.

Today the comparison page holds its records only in memory, inside the session's records object. The spectral page is a modal MeterPageFor310 that is built fresh each time on_pushButton_spectralTransmittance_clicked runs and is destroyed after exec, so its records exist only while that dialog is open. Neither list survives the process ending. I want a journal, owned by the main window and given a per-instance path at startup, that the first page can hand its records to. When the page receives it, it opens the journal, shows any trouble through the existing show(Outcome) overload, and asks through the unsaved-records question class whether to restore what the last session left. On restore, the comparison records go back in at once. The spectral part can't go back yet because no spectral page exists, so I keep the saved snapshot and apply it the next time that page opens. On discard, I clear the spectra from the journal as well.

Since the spectral page is short-lived, the journal has to follow its records for the length of exec and stop afterwards, or it would be left tracking an object about to be destroyed. The same lifetime creates a second problem. Closing the meter dialog after choosing Discard or after a successful export has to clear its records, or the journal would still hold spectra the user already let go, so reject() in that page changes too. Tests should pin several things. Restore must apply spectra only once. Escape must keep the records. A discard must empty the spectral journal. Follow and stop must pair up around the dialog.